Today a line that never pauses is handed to the owner in pieces of 64 KiB, so a legitimate reply longer than that, such as a block-1 reply just over 64 KiB or a Data Record reply of about 120 KB, arrives as two texts. The page then parses a fragment and the command fails or fills wrongly. A reply the logger sends without a pause should arrive as one text, however long a real reply can be. A burst longer than any possible reply should not be passed on in any form. Instead the owner should be told once, the data log should note it, and the line should keep working after the pause that ends the burst.

At present the receive thread gathers a burst until the line pauses or until it holds kLongestBurst bytes, which is 64 KiB. At that size it hands the text on and starts a new one. The test in this file pins that down: 512 bytes every 50 ms yield a first text of exactly kLongestBurst bytes and a second text with the rest. For a page this is two replies, and neither is whole. The limit was picked as a round size, not from what the pages can actually receive.

The real ceiling is what a page can take as one reply. The Data Record list holds at most kMaxRecordListCells cells, 2,000,000. A record reply spends at most 16 bytes on a cell: a value of up to 15 characters plus its "|". So I set kLongestBurst to 2,000,000 × 16. I considered simply raising the limit and keeping the split. That would still cut a flood into pieces a page would try to read as replies. Removing the bound altogether would let a runaway line grow memory without limit. Anything longer than the largest possible reply is not a reply, so I drop it whole, up to the pause that ends it. The owner then gets WM_COM_DROPPED with the bound in wParam, once for the whole burst up to its pause, so a never-pausing line produces one notice rather than a stream of them.

At one read of 1024 bytes per pause, a burst near 32 MB cannot be gathered in a test. The bound therefore has to be settable: SetLongestBurst, with 0 restoring kLongestBurst, and LongestBurst to read it back. The bound is taken at the start of each burst, so changing it mid-burst cannot cut that burst in two. Tests get a scoped guard, ShortBurstBound, that sets a short bound and restores the default afterwards. DroppedBurstNote gives the data-log text. The main dialog's WindowProc now has to read wParam and log that note on WM_COM_DROPPED. The header comment gains a mention of the new message. Other owners of the port probably need a look to confirm they ignore the message cleanly.

In this file, the TextCollector owner also needs wParam. It records each drop's bound in a drops vector next to texts and hangUps. I replace the old splitting test with one that drops a long burst whole, running three cases under a 4096-byte bound. A burst of exactly the bound is delivered as one text, which is the boundary condition: only a longer burst is dropped. A burst one byte over is dropped. A line sending 512 bytes every 50 ms up to three times the bound is dropped once, not once per bound's worth.

For each case I clear texts and drops and send the parts. I then wait up to 10 s for either the text or the drop notice, depending on what the case expects. Next I send "sentinel" and wait until it is the last text. The sentinel proves two things: the line works again after the drop, and no fragment of the dropped burst leaked into a text before it. The texts must then equal the expected ones followed by the sentinel. The drops must be exactly one entry equal to kBound for the dropped cases and empty for the delivered one.

Elsewhere, engine tests should show that a block-1 reply just over 64 KiB now succeeds. They should also show that a dropped flood is noted exactly once in the data log and that the reply after the pause completes the command. A Data Record test with a reply over 120,000 bytes sent without a pause should show every cell filled.